Three command sources each keep their own copy of the helper that resolves an object name plus a tag index to a tag. The copies have drifted, and their error messages for bad names and indexes now quote differently. Callers should share one resolver so that tag arguments behave and read the same in every command.

Today this file has its own static FindTagArg in an anonymous namespace. It looks the object up in the active document by name and parses the index with ParseInt, rejecting anything negative. It then fetches GetTags and checks the index against the tag count. Errors come back as a string, and on success the tag goes into the out-parameter. Two other files hold near-identical copies. In one, the bad-index message is built with literal quote characters instead of QuoteText. The third file builds every message with literal quotes. So the same mistake prints differently depending on the command. I'll move the function into a shared session header and include it from all three files. I won't patch the copies one by one, because the drift would just come back.

The shared version has to keep the same signature and return convention, so the call sites stay the same. It should probably use QuoteText throughout. Edge cases to keep are a negative index, a non-numeric index, and an index equal to the tag count, which the check `>= tags.size()` rejects. A test should assert the exact wording of each message. It should also confirm that the same input gives the same message through commands in each of the three files.